When the books are closed up to a date, the date picker on the home entry form and in the transaction edit dialog still offers those closed dates. It should offer only dates after the closing. A typed closed date should still be read, so the refusal can explain that the books are closed.

Right now DateField::pick clamps the starting date into m_first..m_last and passes that whole range to DatePicker. The field knows nothing about closed books, so the picker happily offers dates that saving will refuse. I don't want to narrow m_first itself through setRange. That would make a typed closed date a plain out-of-range problem and lose the "books closed up to" explanation. So I'll keep a separate picker-only lower bound. Its setter will be setPickerFirst, and the forms will reach it through setClosedUntil with the day after the closing date.

In pick, an invalid m_pickerFirst falls back to m_first. A valid one is clamped into m_first..m_last, so a closing date past the range's end cannot invert the bounds. The initial date is then clamped to that narrower start. Tests should pin down three things. The picker's first day is the day after the closing. A field date inside the closed period starts the picker at that first open day. A typed closed date still parses.